The keyboard handlers for the pattern and sequencer panes (key down, key up, octave shift and record toggle) take the whole document object, although all they touch is the editor state, the lock and the note-off send. This ties keyboard editing to files, patch lists, the clock and menu commands, and every test has to go through the full document. They should depend only on the editing layer the document already owns. Key behaviour, locking and the sounds sent must stay exactly as they are, including the delete marker returned by the digit table.

Today every handler here takes `CFennoralDoc&`: `HandleNavigationKey`, `HandleSequencerKey`, `EditorKeyDown`, `EditorKeyUp`, `ShiftOctave` and `ToggleRecord`. What they use from it is small. They read and write `doc.editor`, lock `doc.mutex`, and call `doc.NoteOff`, which is a document method that forwards to the engine. `DigitKeyValue` also reads `CFennoralDoc::kDeleteEntry`. The document now keeps an `edit` member of type `SongEditor`, built from the song, the editor state, the engine and the signals. That is the layer these handlers belong to.

I will change each signature to take `SongEditor&` and keep the parameter name `doc` so the bodies hardly change. The one real change is the note-off on key up. It becomes `doc.engine.NoteOff(...)` and goes straight to the engine instead of through the document's forwarder. I could have passed only `EditorState` plus a lock and an engine. But then every caller would carry three arguments, and the cursor helpers such as `MoveSeqRows` want one object. So the editing layer is the right unit. Before relying on it, I need to check that `SongEditor` exposes `editor`, `engine` and `mutex` under those names, that its `mutex` is the same `DocumentMutex` the document and player use, and that `kDeleteEntry` is defined on it.

The lock is the case to watch. `EditorKeyDown` reads `cursorField` once, under the lock, and `EditorKeyUp` takes the lock only around the note-off. If the editing layer's mutex were a different object, an edit could run while the player reads the song. `EditsHoldTheLockWhileThePlayerReads` exists to catch exactly that, so it has to keep passing. The octave bound of 0 to 8 and the record flip carry over unchanged.

Other code has to move with this. The header gains the `editor/SongEditor.h` include, drops `song/FennoralDoc.h`, and updates its declarations and the comment on `DigitKeyValue`. The helpers in `CursorMoves` that take `doc`, such as `MoveSeqRows`, probably need the same retyping. Callers on the window side will pass `doc.edit`. The key-editing tests switch `Press`, `Release`, `ToggleRecord` and `ShiftOctave` to `doc.edit`. They should still pin the sent MIDI bytes, the octave clamping and the lock behaviour.